When a provider's service answers with a redirect, the transport currently follows it wherever it points, taking the request's headers and any re-sent body along. Those carry the source's key, so another host can end up receiving it. A redirect should be followed only while it stays on the same scheme, host and port. A redirect to anywhere else should end the call with a clear error in the user's language. That error names the server it pointed to, host and port only, and never repeats the key or the rest of the target. The refused redirect must never be passed on as the answer.

Today `networkRequestFor` sets cookie and cache attributes but no redirect policy, so Qt's default decides. That default probably lets a redirect cross to another host, and Qt re-sends the adapter's headers (Authorization, x-api-key) and, for 307/308, the body. The reply handling assumes this. `deliverHead` skips a head only when it is a 3xx whose `RedirectionTargetAttribute` is set, meaning a redirect Qt is about to follow. The data path hands every `readAll()` to `take`. `handleFinished` has no case for a refused redirect.

My plan is to set `RedirectionTargetAttribute`'s sibling, `RedirectPolicyAttribute`, to `SameOriginRedirectPolicy` on every request. I could switch to manual redirects and re-issue the same-origin ones myself. But Qt already compares scheme, host and port, and writing my own follow loop would add hop counting and body re-sending for no gain. Once Qt refuses, the reply finishes with `InsecureRedirectError`, and that is the case I still have to handle.

That handling is where the existing checks fall short. When Qt refuses a redirect it leaves the redirection target unset, so the current test in `deliverHead` would treat the refused 3xx as the answer. A streaming caller would get a 3xx head, and the redirect's body would go to `take`. I'll replace that test with one rule: a 3xx status together with a `Location` header is not the answer, whether it was followed or refused. The rule applies both in `deliverHead` and when data arrives. Data is still read so the buffer drains, but it is dropped. A 3xx without `Location`, such as a 304, still counts as an answer. In `handleFinished` I check for `InsecureRedirectError` before any head is delivered. I read the target from the `Location` header, resolve it against `reply->url()` so relative targets work, and abort with an error that names only the host, plus the port when it is not -1. The path and query could hold anything the server chose, including the key echoed back, so they stay out. The code is `TransportError::unknown`, and the header comment on `TransportError` should list this second refusal of our own. The class comment on `HttpTransport` should say redirects are followed only within the same server.

Some edge cases need care. A different port on the same address is a different server. So is a different name for the same machine, such as localhost versus 127.0.0.1, because the comparison is on the name, not on where it resolves. A refused call should report no status code. In streaming mode the handlers should see only completion with the error, never a head or data.

The tests should cover several cases. A relative redirect followed by an absolute same-server redirect reaches a third request that keeps its query and its Authorization header. For 302, 307 and 308 to another port, the call fails with a description that contains that host:port, does not contain the key, and has a null status, and the other server receives nothing. The stream variant logs only "complete". A same-port redirect to a different hostname is refused and named.